When a MIDI device is unplugged, or the ALSA sequencer can no longer be read, the ALSA MIDI service does not notice. Anything waiting on the device just hears silence. The service should learn when a port or client goes away and tell the user, and it should tell them once. It should also stop removing, on close, connections it never made, since someone else set those up.

Today TAlsaService keeps one TRoute per open input, holding a client, a port and a chunker, and it overrides only SysExReceived, ShortReceived and Overrun from the receiver. The client now subscribes to the system announce port and reports departures through PortGone. It reports a dead sequencer through ReadFailed. I'm overriding both of these here. To name the lost device in the message, each route needs the port's name. The sequencer can announce one departure twice, first for the port and then with port < 0 for the whole client. So each route also gets a flag, set on the first report, so the user hears about the loss once. Routing runs on the reader thread under m_routeMutex. Setting that flag probably has to happen under the same lock.

ConnectFrom and ConnectTo now report through made whether they actually created the connection. When the connection already existed (EBUSY), made is false. I'm recording this per port in m_inputMade and m_outputMade, parallel to m_inputs and m_outputs. On close, the service then disconnects only connections it made. This is simpler than checking the current subscriptions when closing, and the flag is already there. The .cpp needs matching edits wherever ports are opened and closed, and the vectors must stay the same size as the port lists. Tests should check three things. A port-then-client announcement yields one notice. A client-wide announcement (port < 0) marks every route on that client. A pre-existing connection survives close.